Listening with an empty host, "0.0.0.0" or "::" does not reliably cover both address families. A server started on "every address" may accept only IPv4 or only IPv6 clients, depending on how the name resolves. The wildcard should mean every IPv4 and IPv6 address, as gRPC treats it, and fall back to IPv4 alone on machines without IPv6. A port already in use must still be reported as an error and never shared.

Today `listen_on` resolves every host, the wildcard included, through `resolve` with AI_PASSIVE. It then tries the returned addresses in turn. For an empty host or "0.0.0.0" that probably means a single IPv4 socket. For "::" it gets an IPv6 socket whose IPV6_V6ONLY setting is left to the system default, which often means IPv6 only. So "every address" ends up being one family, and which one depends on the host string and the system.

I plan to check for the wildcard forms first (empty, "0.0.0.0", "::", "[::]"). In that case I open one AF_INET6 socket, clear IPV6_V6ONLY explicitly, set SO_REUSEADDR, bind to in6addr_any and listen. One dual-stack socket keeps `listen_on` returning a single Fd. Opening separate IPv4 and IPv6 sockets would not fit that. When this path fails I fall through to the existing resolve loop, so hosts without IPv6 still get an IPv4 listener. The exception is a bind that fails with EADDRINUSE. That must not fall through, or the IPv4 attempt could bind a port that an IPv6 listener already holds. So the helper sets a `taken` flag, and in that case I return the empty Fd. Port 0 goes through unchanged, and the bound port can still be read back afterwards. I need `<cstdint>` for the `uint16_t` cast in `htons`, and the header comment for `listen_on` needs to describe the new meaning.

A test should listen on "" and on "::" with port 0. It should then connect to that port through both 127.0.0.1 and ::1 where IPv6 exists. It should also check that a second wildcard listen on a port already in use returns an empty Fd.